The same "database's own text, or the driver's when there is none" extraction from a QSqlError is written out in three places: the query error, the connection open failure and the communicator's SQL error. The logic should live in one place so the Portuguese error messages stay consistent and are maintained once.

ErroConsulta in this file reads q.lastError(), takes databaseText().trimmed(), and falls back to driverText().trimmed() when that is empty. ErroSql in the communicator does the same. TConexaoBanco::Banco repeats it when db.open() fails. I am moving it into one free function, DetalheErro(const QSqlError&), declared in the Consultas header beside ValorInteiro and FiltrarDigitos. It goes in the header, not the anonymous namespace, because the other two files need it. The header then has to include QSqlError so the declaration compiles. That means this file, and the communicator file, can drop their own QSqlError include. The connection file adds an include of Consultas.h.

The behaviour has to stay exactly the same. Both texts are trimmed, and the driver text is used only when the trimmed database text is empty. ErroConsulta keeps its message format. A test should check the fallback: one case with an empty or whitespace-only databaseText, which should give the trimmed driverText, and one case where databaseText is non-empty, which should win.